The token reader's body is marked always_inline, but it is defined inside one source file. The case, function-argument, fetch, declare and begin loops, which read most tokens, still go through the out-of-line wrapper. The hot per-token path should be inlined in those loops, and behaviour must stay the same.

Right now CaseMode and FunctionArgsMode, along with the declare, fetch and begin loops, call ProcessNextToken. That function only forwards to NextToken, so every token costs an extra call. NextToken is declared always_inline in the class header, but its body sits in one source file, and the MaxOpenConstructs limit sits in an anonymous namespace there. Any translation unit that holds the other loops cannot inline it there. So I will move the NextToken definition into the header after the class. MaxOpenConstructs becomes a static constexpr member, keeping the value 1500. The enum values get qualified as TProcessedMode::pmEnd, because the `using enum` lives only in the source file. The hot loops then call NextToken directly.

ProcessNextToken stays as the entry point for other callers. The arguments passed through are the same, NoDispatch included, so the results should not change. A test should pin this down. It should check that case, function argument, fetch and begin parsing produce the same dependencies as before. It should also check that text nested past the open-construct limit still unwinds with pmEnd.